The benchmark reports a single number for each language switch in the wizard: the time from sending the selection change until no window of the wizard waits for repaint. That figure mixes the handler's own work with the repaint that follows, so a slow switch cannot be traced to one or the other. The report should give both: how long the switch takes until its handler has returned, and how long until everything is repainted. Both should be medians over the same switches, printed on the same summary line, together with the count of switches measured.

Right now SwitchLanguages takes one vector, durations. For each entry it records Now() as begin and sends WM_COMMAND with CBN_SELCHANGE to the page. It then polls until PaintPending reports nothing for the wizard's window tree, and only after that pushes Now() minus begin. Because SendMessageW is synchronous, the moment it returns is the moment the page's handler has finished. That is a natural split point that the code currently ignores. So the cost of rebuilding text, which is the handler's work, can't be told apart from the cost of the repaints it triggers.

I'll give SwitchLanguages two output vectors, handled and repainted. I push Now() minus begin once right after SendMessageW and again after PollUntil, with both measured from the same begin. The second figure stays comparable to the old one, and the first is always no larger than the second for a given switch. I considered measuring the repaint phase from the end of the handler instead, but then neither number would match the old total, and the two would no longer read as milestones on one timeline. In wmain I add a handled vector beside switches and pass both in. The existing switches vector keeps its role as the repainted timing. Both vectors get one entry per switch, so switches.size() is still a valid count for the summary.

The printf changes to say the switch count first, then the median until the handler returned, then the median until repainted. Its arguments have to be reordered to match the new format string, so that %zu gets the size and the two %.1f get the medians in order. I should check whether anything else reads switches, such as a goal comparison further down, and keep its meaning unchanged. A quick check should confirm that handled and switches have equal sizes after all rounds, and that each handled value is at most its repainted value.